Numeric fields in the lamp-system and visual-task dialogs take their value at every keystroke. So typing "1e999" into a pitch leaves "1e9" behind instead of refusing the whole entry. A value should be taken or refused whole, once the user has finished with the field. The GUI tests need a way to type into a field and leave it as a person does.

The dialogs now read numbers on textEdited. That hands every intermediate string to the model, so "1e999" typed key by key passes through "1e9", and a clamped value stays behind. The fix is to read on editingFinished and only when the edit is modified. A message box taking the focus finishes the edit again, so the modified flag is cleared first. In the test helper header, typeInto only sends keys. Tests now need to leave the field so editingFinished fires, and Tab is what a user presses.

The offscreen platform gives no window the focus by itself. So before the Tab, leaveField makes the field's window active and gives the field focus with a mouse reason. Then Tab actually moves focus on. typeAndLeave just chains typeInto and leaveField. The nonregular-page test should use it and pin down that the pitch stays at its old value rather than 1e6.